Saving to a file whose name is as long as the file system allows fails today, for a plain ASCII name and for one in a script where each character takes several bytes. The write goes through a temporary file named after the target with extra characters added, and that name no longer fits. A failed write must still leave the old file untouched and no stray files behind. Leftovers from a cut-off write must still be found and cleared. New files should get ordinary permissions, and a replaced file should keep its own permissions and its link.

Right now `replace` and `PdfCanvas` write through `QSaveFile`, and `SafeFile::commit` checks the flush before renaming. `removeStaleTemps` finds leftovers with a regex for "NAME.XXXXXX" or ".NAME.XXXXXX" with an optional "-journal", where NAME is the target's full name. The cause of the failure is that naming scheme. When NAME is already `MaxNameBytes` (255) bytes of UTF-8, for example 255 'x' or 85 Devanagari letters of three bytes each, the temporary name goes over the limit and the open fails. `TempNameExtra` only helps names we propose ourselves, not a target the user picked. The regex also could not recognise a name that had been shortened.

I don't want to patch the regex and keep `QSaveFile`, because I can't control the name it chooses. Instead I'll have a single type, `PartFile`, own both sides. `templateFor` cuts its own name to fit, and `isPartOf` recognises exactly those names. That way writing and cleanup can't drift apart. `PartFile` also gets `open`, `device`, `commit` with a reason, and `discard`. `SafeFile::commit` goes away because it only exists for `QSaveFile`. `replace` becomes open, `writeAll`, commit. `PdfCanvas` switches to `PartFile`, uses `discard` when the document can't be ended, and drops its own stale-temp call.

`replace` must still clear parts left by a cut-off write, so opening a part file should do that cleanup. `removeStaleTemps` keeps its guard of plain files only, not links or folders. Any other callers of `SafeFile::commit` or `QSaveFile` need a look.

The tests should pin down four things. A commit on a full disk fails with a non-empty reason, keeps the old content, and leaves only the original files. Both long-name targets get written, and a planted part plus its journal are gone afterwards. A new file is readable by group and others and writable by its owner. A replaced file keeps restricted permissions, and writing to a link goes through to the file it names.